When a GDS path's width or extension is given as absolute (a negative value in the file), its width and begin/end extensions in user units come out wrong: they stay as raw database units instead of being scaled. Absolute should only stop reference magnification from applying. It should not change the units, so absolute-width paths need to render and measure at the correct size.

Right now GetWidthUU, GetBgnExtnUU and GetEndExtnUU check p->relative. They multiply by GetUserUnits() only when the width is relative and return the stored value unchanged when it is absolute. That mixes up two separate ideas. In GDSII, the sign of WIDTH only says whether the width scales with the magnification of the SREF/AREF that places the structure. The number is in database units either way. So an absolute width of, say, 20 comes back as 20 user units instead of 20 times the unit factor. I'll always multiply by GetUserUnits() in all three getters. The relative flag should still be handled wherever reference magnification is applied, which probably needs a look in the transform or render code. The comment above the getters also needs to say this.

Edge cases: a path with no PathInfo still returns 1.0 for width and 0.0 for the extensions. A zero width scales to zero. Tests should read a path with a negative WIDTH and check that GetWidthUU equals the stored width times userUnits, just as a positive width does. They should do the same for BGNEXTN and ENDEXTN. A further check is that magnification under a reference leaves absolute widths alone while still scaling relative ones.